The water-plane effect keeps the per-frame time step as file-level state that lives across frames and has to be cleared on reset, though it only matters within one frame. Make it local to that frame's calculation so the persistent state is only what really carries over.

Right now `aika` is a static in the tormel namespace, zeroed in `resetvesitaso` and assigned `t - oldt` inside `vesitaso` just before it is passed, doubled, to `teevesiefekti`. Nothing else reads it between frames, so keeping it static only adds state that reset has to remember. The value that really must persist is `oldt`, along with the `now`/`next` buffer pointers and `balllayer`. I'll make `aika` a const local computed from `t - oldt` at the same spot, keep its comment explaining the name, and drop its reset line. I'll probably want to grep the project for other uses of `aika` first, in case something reads it that I haven't accounted for.

While I'm here, the comments on `now` and `next` are a bit off. `now` is the latest field where the next step starts, and `next` is where the step writes. I'll reword them to say that. Behaviour should stay identical, including a repeated `t` giving a zero step, so any existing visual check should still match.